Every module's output slots get their memory committed up front for all 32 voices, even when the patch plays only a few. Samples and trigger streams are the bulk of that memory, so a small polyphony pays for the full maximum. I want the samples and triggers of the voice slots to take real memory only once the engine actually uses those voices. The sync streams still have to start at their empty value, and a module used alone must keep working.

Today Init counts the float and the non-float port slots, calls ReserveEngagee on echantillons_ and on a single flux_ reserve, and commits both at once. It then hands out buffers port by port. Each port's 32 voice slots are contiguous, so the memory for voice n is spread across the whole reserve. Trigger and sync streams share flux_, and the sync ones are filled with kFluxVide as they are laid out. Because of this layout, committing only the first n voices is impossible: they are not one run of memory.

I am changing the layout so all of one voice's ports sit together, slot by slot. The stride of one slot is pasFlottants_ for floats and pasTriggers_ for triggers, and a PortsDeType helper counts the ports of each type. The first n voices then become a prefix that can be committed on demand. Triggers move out of flux_ into triggers_, which is only reserved: a fresh page reads zero, and zero is their correct start value. The sync streams get their own reserve, synchro_. Their start value is kFluxVide, not zero, so they have to be committed and filled at Init. They are few, so this is cheap.

InscritVoies lists the sample and trigger reserves, with their per-slot strides, to the engine's EngagementVoies, and the engine commits the slots its voice count reaches. The ADSR module, the waveshaper histories and CModZelk's ProgPolyphonique have to take part in the same scheme. EngageTriggers is for an owner that writes triggers in every slot whatever the voice count. The SortiesModule.cpp side still needs a look: InscritVoies itself, PortsDeType, and Fin releasing all three reserves. Tests should pin down these points. After Init, sync slots read kFluxVide and triggers read zero. Buffers of voice v sit at v times the stride. Only the prefix gets committed on engagement. Fin is safe to call twice.